A run whose fit offset leaves fewer than the needed steps after it gets the routing_model WARNING about losing the goodness of fit, even when the run compares with no observed discharge. Then there is no fit to lose, and the warning is only noise. It should come only when the run has observed discharge to compare against.

WarnFitAfterRun counts the run's steps with StepsOfRun. It returns silently when the offset is not positive, when the run has no steps, or when at least kFewestFitSteps steps remain after the offset. Otherwise it logs that the offset leaves out steps before the goodness of fit starts. It never asks whether a fit is computed at all, so a short run without observed discharge still warns. The cleanest fix is for the caller to say whether the run compares with observed discharge. I add that as a bool parameter and make the function return early when it is false, next to the existing checks. Guessing that fact inside from the offset alone would not work. Every caller has to pass the new argument, and I still need to check where that is known.

The test keeps the cases that compare with observed discharge as they are. Over a 31-step run in daily steps, offsets 365 and 29 still warn, and 28 and 0 do not. It also adds offsets 365 and 29 without observed discharge and expects no warning from them. The trace names both the offset and the observed flag.